A socket path given on the command line can lose to a TAVRIX_URL left in the environment, because a url from any source wins over any socket path. The place to connect should come from the first source that names one, with command-line options first. Otherwise an explicit option is silently ignored. The documented rules should match.

Today the header says ResolveEndpoint fills in each empty field on its own, checking options, then the environment, then the settings file, then the default socket. It also says a url from the options or the environment wins over any socket path. So an explicit socketPath plus a stray TAVRIX_URL gives TCP, which is not what the user asked for. I am changing the rule so that the whole destination comes from the first level that names one. Within a level, url is taken first, then socketPath, and for the environment TAVRIX_URL before TAVRIX_SOCKET. The token stays separate: the explicit one, else TAVRIX_TOKEN. When TCP is chosen, socketPath is left empty, so callers cannot mix the two. A settings file that is missing or unreadable is skipped and resolution falls through to the default socket, rather than failing.

The implementation of ResolveEndpoint probably needs the matching rewrite. Tests should cover these cases:
- an explicit socketPath beats TAVRIX_URL;
- TAVRIX_URL beats TAVRIX_SOCKET;
- an unreadable registry falls through to the default socket;
- socketPath is empty whenever url is set;
- the token comes from the environment even when the url was explicit.

Separately, RpcChannel::Connect gains an optional httpStatus out-parameter. It reports the status the server answered with, such as 401 for a wrong token, so callers can tell a wrong token from an unreachable server.